When a move of an installation onto a network share fails partway and the entries already placed in the target are being taken back, a take-back rename that actually happened but whose answer was lost is counted as failed. The entry is then reported as left in place, and the work copy as left behind, although the target really holds only what it held before. The rollback should recognise such a rename as done so that the result is reported truthfully.

Today the rollback loop walks `moved` in reverse and, for each name, runs `renamed(joined(target_, back), joined(work_.path(), back))` through `attempts_`. A nonzero result puts the name into `notBack`. On a share, a retried rename whose first try was carried out but whose answer was lost finds its source gone, so the retry fails and a finished take-back is reported as not done. The rename into place already handles this lost-answer case by checking where the entry went, and I want the same check here. Before renaming, I open the source with `O_RDONLY | O_CLOEXEC`. If the rename reports failure and that descriptor is valid, I ask `claim::renamedTo(to, entry)`, through `happened` and `attempts_`, whether the open entry now sits at the destination. I always close the descriptor. I don't compare by name alone, because another entry could sit at that name.

The open might fail, for example on an entry that cannot be opened read-only. In that case I fall back to the plain result, as the code does now. The test pins down the lost answer. The target keeps its own notes.txt, the database rename fails, and the settings-file take-back is carried out with its answer lost. The result is not done, the error names vesk.mdb, `leftInPlace` and `leftWork` are empty, and the target holds only notes.txt.